Firmware uploads through the web UI are accepted by the connection layer but never actually handed anywhere. There is also no way for the browser to poll how an upload is going. Uploads should reach a receiver that processes them, and the UI should be able to show progress.

Today the web manager registers the UI routes from a handlers table and falls back to ui_pending for any path that has no handler. The singleton starts without anything to consume upload bodies. On the connection side there is already an uploading_ state and progress dots, but no consumer. I want start_web_manager to hook in the upload receiver right after constructing the singleton and before start(), so no request can arrive unhandled. I also want "/up_progress" registered as a UI route before the generic loop.

The receiver needs the whole request. The connection therefore gains take_request, which moves the buffer out instead of copying it. The buffer is reserved up front so the body isn't held twice. reset_request must then skip erasing bytes already taken. It is worth checking that registering "/up_progress" ahead of the loop cannot clash if web_ui_paths also lists that path. A test should upload a body followed by pipelined bytes and confirm the receiver gets exactly header plus body. It should also confirm that the leftover bytes survive reset_request and that progress polling answers during the upload.